The stock summary report, and the other stock and trading reports in the 250 to 257 range, print without the program title row at the top right. The transaction list has the same gap, and the hog-sold and pig-inventory check reports show the generic program row instead. These reports should carry the product caption with "Ulvendra: v" and the report program's version, 3.00, followed by the printed-on line. The header should be the same across the whole stock and trading family so printouts match each other and the expected layout.

SetStockReportLayout calls reporting::SetTextReportLayout with the title, StockReportWidth, the context and a date range built from ZqDate::ThaiDateText for the first and last day. It then sets the paper orientation from params.portrait. It never sets a right header itself. Whatever SetTextReportLayout leaves there by default is probably not the stock-report title row. So the summary prints without the caption-and-version line that this family of reports should carry.

The right-header text is not the one the cash reports use. CashReportTitleRow serves reports 215 to 219 and ends in "Ulvendra: " with no version. Reports 250 to 257 need " Ulvendra: v " followed by the report program's version, 3.00. I don't want to hand-build that string in every layout function. I'll declare a single StockReportTitleRow in the cashflow header, next to CashReportTitleRow, and include that header here. The hog-sold and pig-inventory check layouts currently pass ProgramRow(ctx) as their right-header rows, so they switch to the new row too. The transaction list layout gets the same right-header call as this file. That puts every stock and trading report on one definition, and a change to the version text touches one place.

In SetStockReportLayout the new call is ini.SetRightHeader with two rows: StockReportTitleRow() first, then reporting::ReportPrintedLine(ctx), so the printed-on line stays under the title. It has to come after SetTextReportLayout. If that helper writes any right-header content, mine should win rather than be overwritten. The orientation call is unchanged and stays last. This covers only the layout that goes through SetStockReportLayout. I still need to check whether other stock reports build their ini layouts some other way and need the same treatment.

While in the file I'm letting the formatter rewrap a few long expressions: the product query string built with QStringLiteral and .arg, the sale-value ternary for line.issued.value, the two adjustment computations, and the ShownStockQuantity call in WriteSumStock. None of this changes behaviour. The sale still counts e.valueDrawn when the event is StockCardEvent::Sale and valueDrawn is above zero, and e.value otherwise. The adjustment is still closing minus (opening plus received minus issued), for both quantity and value. The using-declarations for Money and AmountOrDot swap into alphabetical order, which is harmless.

One edge case is the landscape versus portrait choice. The right header is the same in both, and StockReportWidth determines how much room there is. The title row must not get wider than the space the layout gives it, but that depends on how TRepIniFile places right-header rows, and I'd confirm it on a printout. ReportPrintedLine depends on ctx, so the row carries whatever date that function produces. I'm not changing that function.

A test should check that StockReportTitleRow contains the product caption, then " Ulvendra: v " and "3.00" in that order. It should also check that it differs from CashReportTitleRow, which carries no version. For the layout, a test that builds a TRepIniFile through SetStockReportLayout should read back the right-header rows. It should find exactly the title row followed by the printed line, in both orientations. A matching test for SetTransListLayout would catch the two drifting apart later.